A held note sung or played with vibrato near the line between two note names gets split into several notes. For example, a flute 40 cents under C#5 names C5 on each low swing. A vibrato should stay one note at its centre. A real step of a semitone should still start a new note.

Today NoteGatherer keeps a note only while readings carry the same name. Once kChangeReadings readings in a row name another note, the note ends. A wide vibrato near a name boundary crosses that line on every low swing, and the swing lasts long enough to count as a change. So one sustained note breaks into alternating lines.

I'd rather not loosen kChangeReadings, because that would also slow real changes. Instead I'll treat a reading as the same note when it falls within a fixed cents distance of the mean pitch of the held readings. To do that cheaply, the gatherer keeps a running held_log2 sum next to held. That sum has to be reset in EndNote and fed wherever readings are held, including when the pending readings become the new note. The threshold must stay well under 100 cents so a semitone step still ends the note. The swing test also has to apply to the struck-again check.

Tests should pin down three things: the flute-like vibrato comes out as one C#5 line, an immediate C4 to C#4 step gives two lines, and an empty held note never counts as within the swing.